Some source lines across the project run past the column limit we keep for the code. One is the trigger-creation string in the test `folhaRecusadaNaoDeixaTalaoPelaMetade`, and others are long `setValue` calls in the movement screens. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In `folhaRecusadaNaoDeixaTalaoPelaMetade` the SQL that creates the `recusa_folha` trigger is built from two adjacent string literals. The second holds the whole `IF NEW.NUMERO = 110 THEN SIGNAL ... END IF` body on one line that is too wide. I want to split that literal into two adjacent literals, breaking right after `THEN `. The trailing space has to stay on the first piece so the concatenated SQL is byte-for-byte the same, including the SQLSTATE '45000' and the 'folha recusada' message. I am not reflowing the statement or changing the test logic, only where the source line breaks.

The same limit is broken by the `setValue` calls in `copiaNomeVeiculo` and `copiaNomeMotorista`. I move their second argument onto a continuation line aligned under the first. No test needs to change. The existing test still creates the same trigger and checks the same refusal, so it should pass unchanged.